When the batch command is given two drawings with the same file name from different folders, such as in/a.dxf and in/sub/a.dxf, both map to one result name in the output folder. One result would overwrite the other. The run should be refused before it starts, as a usage error, naming the drawings that clash.

Today a drawing's result name comes from its file name alone, placed in the destination folder. Nothing probably compares these names across the inputs, so a second a.dxf from a subfolder lands on the same a.csv as the first. I could rename the later result with a suffix, but a result that no longer matches its drawing would surprise users. I could also stop when the second drawing is reached, but the first result would already be written. So I want the check done over all inputs before any drawing is read. The batch then ends with a fatal message, which the command should turn into exit status 2, the same as other configuration errors. Names that share only a prefix, such as plan.dxf and plan.rev2.dxf, must not count as a clash.

In the command test I reuse the existing drawing and add in/sub/a.dxf. I first delete out/a.csv, which the earlier part of the test created. Then I check three things: the exit status is 2, the error text contains "in/sub/a.dxf' would both give the result", and out/a.csv still does not exist, which proves nothing was written.